Once a bridge's connection is closed, the client stays alive until the bridge is destroyed, so data the socket still holds can go out after the bridge has already counted what was not sent. Closing should end the connection right away, and the count must stay true. Destroying the bridge afterwards must still write the failure report.

Today `closeConnection` sets a hard `SO_LINGER` of {1, 0} on the socket and returns, while the mosquitto client stays alive. The destructor later calls `finish(nullptr)` and `mosquitto_destroy`. Between those two points the library can still process or send what it holds. The figures read during closing are then no longer exact. I will destroy the client inside `closeConnection`, right after those figures are read, and set `m_client` to null. Leaving this to the destructor is what opens the gap in the first place, so that is not an option.

That breaks the destructor's early return. It bails out whenever `m_client` is null, so a closed bridge would skip `m_failures.end(&report)` and the reporting after it. I will add a `m_closed` member to the class. The destructor will return early only when there is no client and the bridge was never closed. It will call `finish` and `mosquitto_destroy` only when a client still exists. Other methods that touch `m_client` after `closeConnection` still need a look, because the pointer will be null there.

Tests should pin three things. After closing, nothing beyond the counted amount reaches the broker. Destroying a closed bridge still produces the failure report. A bridge that never had a client still returns early.